JIS X 0212 characters that CP932 holds only among IBM's extensions are treated as if they had a proper CP932 form, so nkf-style scoring never counts them. They should be scored by their JIS X 0212 row, like the characters CP932 lacks entirely.

Today the formless table and JisX0212RowOf are built on one rule. A JIS X 0212 character either has a CP932 form or it does not, and only the characters with no form get a row for nkf's scoring. But some of these characters reach CP932 only through IBM's extension rows, not through its main plane. nkf probably sees them as JIS X 0212 characters, so leaving them out makes our scores drift from nkf's whenever a log holds them. I do not want a separate lookup for the IBM-only characters. The simpler fix is to widen the generator's rule in JisPairs so that a character with only an IBM form also goes into `formless` with its row. kJisX0212Formless and JisX0212RowOf then cover both cases at once.

Every comment that describes the table or the function has to say this: the header declaration, the generator's header and JisPairs, and the place that includes JisTables.inc. I still need to check whether such a character should stay in kJisX0212 as well, so that it still converts. A test should pin down three things. A JIS X 0212 character reachable only through an IBM extension returns a nonzero row. A character with a main-plane form returns 0. A character with no form at all keeps its row.